When a Direct3D driver, a media sample or a platform call raises a C++ exception inside the texture capture code, nothing catches it. On the streaming thread this can end the whole process. It can also leave the capture texture locked and leak references. The wanted behaviour: an exception while connecting or looking for the capture device is logged and answered with E_UNEXPECTED. An exception while a sample is converted is reported, and the texture is unlocked again. The stream keeps running and the next sample converts normally. The graph holds nothing it took.

Today `TextureCapture::startGraph` and `TextureRenderer::CheckMediaType` run straight-line code with no try blocks. They check HRESULTs but assume no call throws. In `startGraph` the renderer is created with a raw pointer and released by hand on each failure branch. In `CheckMediaType` the buffer texture from `CreateTexture` is a local that is only released on the normal path. If `CreateTexture`, `LockRect`, a sample's `GetPointer` or the v4l2 `open` throws, the exception leaves through a DirectShow entry point. On a streaming thread nothing above that will catch it.

The plan is to put a catch-all at each boundary. `startGraph` logs and returns E_UNEXPECTED. Device lookup probably needs its own handler, because the test expects a message about finding the capture device rather than the general graph-building one. `CheckMediaType` and `SetMediaType` answer E_UNEXPECTED. The texture-allocation path logs its own line, and then "Could not create the D3DX texture.  hr=0x8000ffff". The test pins the exact log texts, including their spelling, so they must match.

Sample conversion is the delicate part. If the exception comes after the level was locked, the texture must be unlocked before returning. Otherwise every later frame fails to lock. There the code raises a CHECK with no text (the report reads "0") and returns the unlock's answer, which is S_OK. If the exception comes before the lock, as with `GetPointer`, there is nothing to unlock and the answer is E_UNEXPECTED. The report sink itself may also throw. `renderSample` would then let that escape, so `DoRenderSample` must catch it too and still answer S_OK.

For references I prefer a small RAII holder, `HeldRef`, over adding `Release` calls to every catch. The existing code already shows how easily one branch forgets a release. The holder's `release()` also states plainly that the graph owns the renderer after `buildCaptureGraph`. In `CheckMediaType` I hoist `buffer` above the try and null it once it is handed off, so the handler can release whatever is left. Other entry points, such as `DoRenderSample` and `SetMediaType`, still need a look in the other files.

The tests need drivers that throw on demand. `RaisingTexture` wraps a real texture and forwards every call. While a flag is set, `LockRect` locks and then throws, and counts how often it did. `RaisingDevice` builds on `DrawSpy` to hand these textures out, or makes `CreateTexture` itself throw. `RaisingSample` throws from `GetPointer`. A `lockable` helper tries a read-only lock on level 0 of the inner texture to prove nothing is still locked.

The tests should pin down the following. While connecting, the exact HRESULTs and log lines appear, no texture exists, and `DoRenderSample` then answers E_UNEXPECTED. No managed resources survive. For each conversion case, both directly (except when the report itself raises) and through the renderer, the return value, a single `_CRT_ASSERT` report with text "0" (unless the report itself raises), an unlocked texture, and a correct BGR level on the next plain sample. On a real test-pattern graph, at least three throws happen, each one answered with exactly one report. The texture ends unlocked and no streaming threads remain after `stopGraph`. With a throwing v4l2 `open`, `startGraph` returns E_UNEXPECTED, logs the device message and leaves no texture. Each test restores the `d3ddevice` or the v4l2 calls it replaced afterwards.